Our race detector flags the hand-off in RunOnOwner, where a call is queued from one thread and run on the window's owning thread. Qt's event queue orders these, but through locks inside Qt the detector cannot see. We want the false report gone, at negligible cost per message.

RunOnOwner takes entry->pendingMutex, checks entry->alive, and queues a lambda through QMetaObject::invokeMethod on entry->context. The lambda later takes pendingMutex again before it reads anything. The real ordering between the queuing thread and the owning thread comes from Qt's event queue. That ordering runs through Qt's own locks, which our detector does not instrument, so it reports a race that cannot happen.

I want the ordering stated in code the detector sees. I add a single function-local static mutex and hold it for the whole queuing step. The queued lambda takes and releases it right away before doing anything else. That gives the detector a release→acquire edge.

Why not rely on pendingMutex? It is per entry and is held around the alive check and the queuing, so I probably would not get the same edge for everything queued. The new lock is global, which means one uncontended lock per message. The lambda releases it before it runs the user call, so nested RunOnOwner calls cannot deadlock on it.

A test should exercise cross-thread RunOnOwner under the detector and expect no report.